The capture-run tests spell out the music byte rate as a bare 176400 in several places. They also build frame file names by hand with snprintf into a fixed char buffer, and they take their file reader from the offline-run fixture header. The same pieces are written again in the other end-to-end tests. Because of this, the meaning of the numbers is hidden, and a change to the audio format or the frame-name pattern has to be found and fixed file by file. The capture tests should state the byte rate and frame names through the project's shared definitions and test helpers. Their assertions should not change.

Today this test file hard-codes 176400 three times. It appears in kWavBytes (44 plus kLastFrame times 176400 over kFps), in the loop that scans the first second of audio.wav for a peak, and in the offset past which the wav must be all zero bytes. A reader has to know that 176400 is one second of 44.1 kHz stereo 16-bit sound. The whole-timeline test also keeps a char name[32] and fills it with snprintf("frame-%05d.png", ...) for the last frame, the frame after it, and each of frames 2 to 11. The text reader comes in as offline::readText. The other end-to-end tests repeat the same things: popen wrappers, PNG reading, temp folders, and the same literal. So a change to any one of them has to be made in many places.

The sample rate and bytes per frame are named constants, kSampleRate and kBytesPerFrame, which probably live in base/view.h. Other tests are moving to kMusicBytesPerSecond and to a shared testsupport namespace with readText and frameName. I will include base/view.h here and define a local kSecondBytes as kSampleRate * kBytesPerFrame. Then kWavBytes, the peak-scan bound and the silence offset are written in terms of it. Frame names come from testsupport::frameName, and readText from testsupport rather than offline. I could use kMusicBytesPerSecond directly, but it is used as a double divisor elsewhere. These are integer byte counts and offsets, so a size_t product keeps them exact.

The arithmetic needs care. kWavBytes must still multiply before it divides: uintmax_t{kLastFrame} * kSecondBytes / kFps. That keeps the result identical to the old expression and stays in unsigned wide arithmetic. The loop index is size_t, and it is now compared against a size_t bound, which is fine. 4 * kSecondBytes is also size_t, so find_first_not_of gets the same offset as before. In the frames 2 to 11 loop the failure message was the file name. It can become just k, since frameName(k) is already in the expression and the name is easy to derive. The literal "frame-00001.png" and "frame-00012.png" keys stay as they are. That only works if frameName gives exactly the five-digit, zero-padded pattern the program writes, so I will check that before relying on it.

Other things have to change along with this. The shared helpers must exist in the test support library, and this test target must link against it and see its headers. If offline::readText is dropped from the offline-run header, every other user of it needs to move over as well. The video test and the scene-capture test need the same cleanup, and so does the import test's PNG reader, so the duplicated popen, PNG and temp-folder code ends up in one place. I still have to check that nothing else includes <cstdio> only for snprintf in ways that break.

No assertion changes, so the tests should pin down the same behaviour as before. The last captured frame is 655 and no frame comes after it. The audio.wav size equals 44 bytes of header plus 655 tenths of a second of audio. The first second holds a tone with a peak over 8000, and everything from four seconds on is silence. The capture is byte-identical across two runs. If any of these now fail, the new names or constants disagree with the old literals, and that is exactly what the tests should catch.